The binding that packs a structured clone from a header plus a list of byte views trusts script values too much. It casts the list's `length` straight to an unsigned size, so NaN, negative or huge values are mishandled. It can also pass null data pointers from empty arrays into copies. All the offset and length checks are tangled into the JavaScript glue, so they cannot be unit-tested without a script context. Malformed input should always produce null, well-formed input should pack as it does today, and the packing rules should be testable on plain bytes.

Today `packClone` reads the header as a Uint8Array and reads the list's `length` as a double. It then casts that double straight to `size_t` and checks `count % 2` and `count > headerSize`. If the length is NaN, negative or beyond the range of `size_t`, the cast is undefined, and only after it do the checks run. Inside the loop, each offset is checked against `at >= 4` and the header size. The four bytes before the offset are read as a length and must match the view's size. Offsets must not go backwards, and the running total must not exceed 2^31. The pieces are then copied into a `MappedBytes`. The empty cases are also loose: an empty typed array can report a null data pointer, and the final copy from `head + from` would use it.

I keep the bounds check on the double before any cast. The check `count >= 0 && count <= head.size() / 2` rejects NaN too, because every comparison with NaN is false. The limit follows from each part using two list entries and at least four header bytes for its length. Only once the value is known to fit do I cast it and test for evenness.

The JavaScript glue could be patched in place. Instead I move the rules into a small header with two functions, `packedCloneSize` and `writePackedClone`. The first takes the header span and a vector of `ClonePart` and returns an optional total. It holds the checks I take out of the loop: an offset of at least four, non-decreasing offsets, a length prefix equal to the part's size, and the 2^31 cap. The second does the interleaved copy into a buffer of that size. The binding then only turns script values into spans. A null header or part pointer becomes an empty span, so the helpers never see a null pointer with a non-zero length. Each offset still has to lie between zero and the header size before I cast it. The finer lower bound is left to the size check, so there is one place that decides what is well formed. Keeping the split means the size is known before I allocate, and allocation failure still returns null.

The edge cases are a zero-length list, which packs just the header, and an empty header with no parts. Others are a part at offset four, several parts at the same offset, fractional offsets (still truncated by the cast), and zero-length parts whose prefix reads zero. Totals right at the 2^31 limit matter too.

Around this, the IndexedDB teardown and tests need attention. The connection threads' `stopAll` should run before the task system goes away, so their completions still reach the main loop. `ConnectionThread::stop` should verify that it is not joining its own thread. The storage test that opens the database file directly should probably set a busy timeout, since the page's last commit may still be running.

Unit tests should call `packedCloneSize` and `writePackedClone` directly with crafted spans. They should cover rejection of an offset below four, of decreasing offsets, of a mismatched length prefix and of an oversized total. They should also check the exact bytes of a packed result with several parts, including empty ones. At the binding level, a non-numeric or negative `length` should return null.